The camera list screen gets its delay mechanism from its own scheduler member, which defaults to a Qt single-shot timer and which tests swap out through a setter. Its camera-access checks, its help action and its video-control transport are reached through global defaults. The camera info screen and the app delegate repeat the same pattern, each declaring an identical scheduler type. The screens should get delays, access checks and device transport from one shared platform object that the app supplies. Tests and alternative platforms would then control all of it in one place, and each screen would stop carrying its own timer hook.

Today QCameraListVC declares a Scheduler alias and stores a scheduler_. The constructor initialises it to a lambda that calls QTimer::singleShot, and setScheduler lets tests replace it. sendStoredUVCParams relies on it to retry after kApplyRetryInterval while retries remain, guarding with a QPointer. Access checks go through QCameraAccess::check(*device) and QCameraAccess::showHelp with no platform context. UVCCameraControl is built from the location id alone. QCameraInfoVC and AppDelegate each declare the same Scheduler alias with the same single-shot default, so the seam is copied three times, and the access and transport dependencies have no seam at all.

I'll make the screen take a Platform& as its first constructor argument and store it as platform_ ahead of manager_. The retry then goes through platform_.scheduler(). The check, the help call (via QCameraAccess::system(platform_)) and the UVCCameraControl transport factory all draw on it too. The Scheduler type, setScheduler and scheduler_ go away, along with the QTimer include in the source. Keeping the per-class setter and only adding the other hooks would leave three copies of the timer default. One injected object that outlives every screen is simpler, and AppDelegate's new comment states that lifetime. Because platform_ is a reference, the screens must never outlive the platform, which that comment covers. settingAction_ captures this and reads platform_ only when it runs, so platform_ need not be declared and initialised before it. It is.

Callers change with this. AppDelegate passes its platform to QRootVC, which probably forwards it to this screen. The pushes to QCameraControlVC and QCameraInfoVC now hand over platform_, and QCameraControlVC no longer takes a capture backend argument here. Tests should use a fake platform whose scheduler records calls. With a missing interface, it should see up to kApplyRetries retries at 1000 ms and none after the screen is destroyed. They should also check that the access check consults the fake platform.